The per-image score scan in the mobile SSD client keeps one byte per score for its threshold and class flags and reinterprets eight bytes at a time as a word. That is wasteful and tied to little-endian layout. The flags should be packed as real bits, the scan should stay fast, and its speed should be measurable against a plain version.

Right now the class-score flag (`class_columns_`) and the above-threshold flag (`passing_scores_`) each take a byte per score, padded to a multiple of eight. `CandidateBoxes` memcpys eight bytes into a `uint64_t`, ANDs the two words, and turns `countr_zero / 8` into a score index. That relies on a little-endian static_assert, and it uses eight times the memory the flags need. The fix is to store the flags as real bits, 64 to a word. `InitParams` then sets bit `j % 64` of word `j / 64` for each class column. The marking and dequantising kernels move into a shared score_scan utility, which also provides plain twins for comparison, and the TfLite client calls them from there.

In this header, the change is limited to giving both members the type `std::vector<uint64_t>` and updating their comment. The padding now comes from the shared helper that rounds up to whole words (`MarkWords`). The trailing bits of `class_columns_` have to stay clear so they never produce a false candidate. In `CandidateBoxes`, the index becomes `j * 64 + countr_zero`. Tests should check two things. First, a score exactly equal to the threshold passes, because the comparison is `>=`. Second, background columns and a score count that is not a multiple of 64 give the same candidates as the plain path.